When a footing run needs more than a few thicker pads, the passes already recorded get moved. Anything still referring to an earlier pass then breaks. Every pass must stay put however many there are, and the sheet's revisions must keep their correct pass numbers.

Run takes a reference from emplace_back on record.passes and keeps working through it. It reserves only kPassesFirstKept, so a fifth pass makes the vector reallocate and move every pass. That leaves references to earlier passes dangling. I could raise the reserve, but that only moves the limit. Making passes a std::list keeps each pass in place as new ones are appended, and the reserve goes away.

A list has no operator[], so AddRevisions can no longer read record.passes[i] and use i + 1 as the pass number. I'll loop over the passes directly and keep a counter. The counter must go up before the check for a missing question, so passes without a question still count and each revision keeps its 1-based position. The report writer's std::span over passes also has to change, and any other indexed or span use of passes probably needs a look. A test should run more than four passes and check that each revision's pass number matches its position, including when some passes have no question.